Messages are looked up in the localized text table by bare numbers such as 57 and 58. Nobody can tell from the call what a message says, and renumbering or mistyping a number silently shows the wrong text. Every text lookup should name the message it wants.

In the date-sorting code, SortDates warns about lines without the delimiter in two places. One is the Order::Undelimited case and the other is the per-line ContainsDelimiter check. Both build the notice from state.text(57), the delimiter and state.text(58). The same 57/58 pair also appears in the merge pass, so it is worth one shared name for each half. I am moving every caller over to named ids from texts/TextIds.h. Here the pair becomes UnsortableDelimiter and UnsortableDelimiterEnd. The ids must still resolve to entries 57 and 58, or the text would change.

A local constant in this file would be the quicker route. But the same numbers are used in many files, and a single shared id list keeps them agreeing. The message text, the early return, and where the delimiter sits between the two parts all stay as they are.

A test should pin down that each named id maps to its old number. For this file, it should check that a line with no delimiter produces the same notification text as before.